The cluster usage map falls over on damaged volumes. Every claim is cut into one piece for each fixed slice of the volume it crosses, so a record whose runs claim the whole volume, repeated many times, fills memory with pieces. One small crafted image can take minutes and gigabytes to analyse. The map should keep each claim once, however far it reaches. The analysis should cost about the same whatever the runs look like. Answers must stay exact even near the top of the 64-bit cluster range, where the counts could overflow today.

Today TDriveMap lays out a fixed table of 65536 chains, each a slice of FChainSize clusters, with the last chain reaching to INT64_MAX. AddUsing pushes one TDriveMapItem into every chain from ChainOf(start) to ChainOf(end), clipped to that chain's bounds. IsUsed walks the same chains and, for each item that belongs to another owner and has a later date, adds up the overlap in a plain int64_t. A claim spanning the whole volume therefore becomes up to 65536 items, and every run of a damaged record repeats that. The chain table only helps when claims are small. It is exactly the damaged case where it multiplies the work, and nothing bounds that. The int64_t Total can also overflow once enough large claims pile up.

Finer or coarser chains would only move the bad case around. So I am dropping the chains and keeping each claim once in a flat FItems vector. A single IsUsed then becomes a linear scan with a __int128 total, clamped to INT64_MAX. That is fine for the odd call, but the analysis asks one question per run of every file, so I am adding an overload that takes a whole vector of questions and answers them offline. I sort the claims by date, latest first, and the questions the same way. Each claim enters two Fenwick trees, keyed by the rank of its start and of its end, as soon as its date is strictly later than the current question's. The clusters held at or below x then come from the counts and sums of starts at or below x and of ends below x. A range's share is that value at its end minus the value just before its start. Excluding the question's own owner is a second pass: I group claims and questions by owner pointer, using std::less for a proper order, run the same routine on each group, and subtract. I skip a group when its latest claim is not later than its earliest question, which is the usual case, since a file's claims carry its own date.

Width is the subtle part. If every claimed cluster added together stays below 2^63, no answer can exceed that. Unsigned 64-bit sums can then wrap freely and the differences still come out exact. So I track FClaimedClusters as an unsigned __int128 in AddUsing and choose uint64_t or unsigned __int128 accordingly. The binary search counting values below a bound is written without data-dependent branches, because it runs twice per claim and up to four times per question.

For edge cases, AddUsing drops a range wholly below 0 and raises a negative start to 0, so the query can treat anything below cluster 0 as empty. A question with start after end answers 0. Equal dates never count, matching the strict comparison of the single IsUsed. SetClusterCount with the same count still keeps the claims. The caller needs two things: a guard so that LCN + Length - 1 cannot overflow at the top of the range, and AnalyzeItems rewritten to collect its questions and ask once at the end. Anything else that reached into Chain or ChainSize probably needs a look.

The header changes with this. The chain struct, ChainCount and the chain accessors go. ClaimCount and Claim replace them, along with the question struct and the batch overload.

The tests should check that one wide range stays one claim, and that the batch answer equals the single answer for every question. They should cover the cases around the date cutoff, the excluded owner, negative and inverted ranges, ranges ending at INT64_MAX, and enough huge claims to push the total past 2^63 so the wide path is exercised.